When the user tries to close the main window while a logger download or settings exchange holds the meter, the window silently stays open. The close box appears to do nothing. The user should get a message explaining why the program cannot quit yet and that they should quit once the exchange has finished.

Today closeEvent folds three checks into one condition: the session holding the lease, an MDI child refusing to close, and shutDown failing. Any of them just ignores the event. For the lease case that is wrong from the user's point of view. Nothing on screen says a transfer is blocking the exit, so the close looks broken. The other two cases probably show their own dialogs already, which is why only the lease case needs a message.

I'll split the lease check out on its own. It tells the user the IDS_180 text through the prompter, fetched with getTextOrDefault, then ignores the event and returns. The child and shutdown checks stay together and silent, as before. IDS_180 still needs a look to confirm it exists in the message tables. The test should press close during a held lease and check three things. The close fails, the prompter shows exactly that German sentence, and nothing is written to the settings store or sent to the meter.